The editor test for dropping a shortcut (.lnk) onto the entry list does not really check that the shortcut's show mode becomes the entry's window style. Under Wine, a loaded shell link always reports "normal", so the test accepts whatever the shortcut reader reports. A minimised or maximised shortcut that turns into style 0 would still pass. The test should require styles 1, 2 and 0 for minimised, maximised and normal shortcuts on every platform. It should also confirm that each saved shortcut actually holds the show command the test expects.

Today the drop test builds three shortcuts: minimised, maximised and normal. It drops each one and then opens a second `TMakeShortCut` reader to see what show command comes back. If the reader agrees with the mode that was written, the test expects the proper style. If not, it expects whatever style matches the reader's answer. On Wine the reader always says normal, so the min and max cases fall to the second branch. There they pass whatever the drop produces, as long as it matches "normal". The assertion that matters is effectively switched off, and it is switched off on exactly the platform where the tests run.

The cause sits underneath the editor. `EntryForFile` calls `shortcut.SCLoad()` directly, and Wine's shell link object drops the real show command on load. The file's header at offset 0x3C still holds the true value. Another test already works around this with a local `LoadAsWindowsDoes` that calls `SCLoad` and then overrides `SCShowCmd` from those header bytes. Other test files each keep their own private `StoredShowCommand` that reads the same offset.

I could weaken the test further or skip it under Wine, but that just hides the gap. Instead, `EntryForFile` should load through a single named entry point, `KovrinAddWiz::LoadShortcutFile`, rather than calling `SCLoad` itself. A test can then install a scoped substitute that loads the way Windows does. The drop test creates that loader object for its whole loop and then simply expects `c.style`. Production behaviour is unchanged on real Windows, and the test pins the mapping from show mode to style. I still need to check how `LoadShortcutFile` is declared, and make sure the substitute is restored when the object goes out of scope.

To avoid yet another copy, I am moving `LoadAsWindowsDoes` into a shared editor-test header, and the icon test will use it from there. `StoredShowCommand` goes into a support header that the config and shortcut tests also use. The two existing copies differ: one reads only the low byte, the other reads both bytes at 0x3C and 0x3D, and both return -1 when the file is shorter than 0x40 bytes. The shared version should probably read both bytes, since the shortcut tests compare against stored numbers.

The drop test also has to guard against the loader masking a bad write. Before dropping, it should assert that each file stores `SW_SHOWMINNOACTIVE`, `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`. Then a broken save fails there, with a clear message, rather than in the style check. The existing checks on the option, target and working folder stay as they are.